The sources in this project are formatted inconsistently. Braced initializer lists carry padding spaces inside the braces, continuation arguments sit at a fixed extra indent instead of lining up under the open parenthesis, and one-statement function bodies are spread over several lines. The tests and the form code should all follow one formatting style. Review diffs then stay clean and future edits don't churn whitespace.

The option-control tests write brace lists with inner padding, for example `{ "a", "b", "c", "d" }` passed to `setItems` on a `ui::CheckGroup`. The `cases[]` table for the spin field is split across two lines with a hanging indent. The form files do the same. They also put trivial bodies such as `chosenExactLevel` or the `TfrmJatekosok` destructor on four lines. Wrapped calls like `colours.setColor` and `connect` either break straight after the opening parenthesis or indent continuation lines by a fixed step. Nothing is wrong in behaviour. The style just disagrees with the compact brace style and parenthesis-aligned continuation that the rest of the code is moving to.

I'm applying a single consistent formatting pass across the touched files rather than hand-editing a few spots. That way every file converges on the same rules: no spaces inside braces, the case table joined onto one line, short functions collapsed onto one line, and wrapped arguments aligned under the first argument. The edit has to be purely whitespace. The test values, including the "99999999999" and "12x" cases and the masks 0xFFFF and 0xD, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered no logic. The project-wide formatter configuration probably still needs a look so the style is enforced going forward.